When the window has a menu bar, the reported inner (content) rectangle is in the wrong place, and context menus open offset from the click. The inner rectangle should start exactly at the web view's top-left corner on screen, below any menu bar, and popup menus should appear where the pointer is.

Right now `facts()` takes the GdkWindow of `view_` and its origin, then adds the view's allocation x/y. Those two offsets probably do not refer to the same coordinate space. Depending on whether the web view has its own GdkWindow, the menu bar offset is either counted twice or lost. `popup_menu` makes the same mistake by placing the rectangle at the allocation x/y on the view's surface. I want one clear reference frame. I will use the toplevel's origin (`native`) plus the view's top-left translated into the toplevel widget with `gtk_widget_translate_coordinates`. The toplevel widget is probably `widget` here. In `popup_menu` I will anchor to the window's surface the same way. The width and height still come from the allocation, and scaling is unchanged.

One edge case: if the translation fails because a widget is unrealized, `left` and `top` stay 0. That falls back to the window origin and still gives a sane rectangle. A test should check two things. With a menu bar, `inner.y` should sit below the window's origin by the menu bar's height. Without one, `inner` should match the client origin. A right-click popup should open at the pointer in both cases.